Map CSV and .cod fields are read as numbers by separate hand-written from_chars code in more than one place, and the copies treat signs, out-of-range values and inf/nan differently. Exchange-format fields should read numbers one shared, documented way.

The number-syntax header already describes two reading styles: kScanfSyntax, which has every flag set, and kStreamSyntax, which has none. Field readers such as ParseDouble and ParseValue do not use either. They call std::from_chars directly and then patch around it. One copy recovers overflow through strtod. Another guesses from the sign of the exponent whether the result is zero or infinity. That is why the two readers disagree. I want a third preset, kFieldSyntax, that reads the way from_chars does. It skips no white space, accepts a "+" or "-", has no hex, reads inf, infinity, nan and nan(chars) in any case, treats "1e" as no number, gives ±inf on overflow, and handles underflow and the largest double the way the other syntaxes do.

The flags come out as false, false, true, false, true. I document what the preset reads in the comment rather than inventing new struct members. The callers still have to refuse "+-" themselves and check that the scan ends where the field does. The callers that want finite values reject inf and nan.

Tests should cover "1e", "+-1", "1e400", "1e-400", "NaN(x)", and leading blanks.